The transfer log passes client-supplied TFTP messages, including the file name a client asks for, straight through to whatever displays the log. Any control characters in those names therefore reach the display untouched. Log entries should show such characters as harmless placeholders instead.

Right now TransferLog::Add takes the message, trims its end with TrimEnd, and keeps the result as a string_view named text. It then parses the RRQ/WRQ prefix, the client address and the requested filename out of that view. The filename is whatever the client sent, so bytes below 0x20 and 0x7f (DEL) go straight into the log. A terminal or UI showing the log would interpret them. The fix is to copy the trimmed message into an owned string and swap every such byte for '?'. I then point text at the copy, so the parsing below keeps working on a string_view without other changes.

I do this at entry rather than at display time so that every consumer of the log receives cleaned text. The copy has to stay alive while text points into it, and a local inside Add does that. Tabs and newlines inside the message become '?' too. That is acceptable, because trailing whitespace is already trimmed first and the RRQ/WRQ prefix test only looks at the first four characters. Bytes at 0x80 and above are left as they are so UTF-8 names survive, which is why the check uses an unsigned char cast. A test should log an RRQ whose filename contains an escape byte and DEL, and check that the stored entry shows '?' in their place. It should also check that the read/write classification is unchanged.